The formatting of the template-schedule code no longer matches the project's automatic formatting rules. Running the formatter over it produces churn. Two places differ: the three-row lighting pointer table in WriteTemplateSchedule, and the StoreTemplateSchedule call in TMastData::HamtaMallVarden. They should be brought in line so formatter runs come out clean and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, WriteTemplateSchedule builds a table of pointers to the begin and end lighting fields, Bel1b/Bel1s through Bel3b/Bel3s. The table is written one pair per line, aligned under the opening brace. HamtaMallVarden passes a one-statement lambda that sets "Antal" from ValtAntal. The call uses hand alignment, which pushes the lambda far to the right across several lines. Neither layout matches what the formatter produces now. The sibling code that does the same template storing, TKData::HamtaMallVardenK, and the crop-rule files need the same normalisation, including a reordering of includes. I'll reflow those together rather than in pieces.

I'll apply the formatter's output rather than hand-tweak. Hand edits would just drift again on the next run. For the lighting table, the initializer's opening brace stays on the declaration line, with all three pairs on one indented line. For the call, I break after the opening parenthesis and keep the arguments together. The lambda goes on one line, because it fits within the column limit. Nothing semantic changes: the same pointers in the same order, the same arguments, and the same lambda body. So no new test is needed. The existing tests of template value loading should still pass unchanged, and a build confirms nothing was broken.